The recording message presenter used in tests only stores the text of errors and infos. Tests cannot make anything happen while a box would be on screen, such as the clock moving on or bytes arriving on the line. I want tests to be able to do that, so they can check how the code behaves when a user leaves a box open.

Today RecordingPresenter's Error and Info do one thing: they append the text to Errors or Infos and return at once. In the real program a box is modal and can sit there while time passes. With the fake line now able to delay its echo through EchoDelayMs, timing is becoming something tests control. I probably also want tests where the clock advances, or the line changes, while an error or info is showing. A single optional callback, OnShow, held as a std::function<void()> and called after the text is recorded, is the smallest way to allow that. It needs the <functional> include. I prefer it to a presenter subclass for each test, and to building clock knowledge into the presenter, which would tie the presenter to FakeClock. The callback is called only if it is set, so existing tests that never set it behave exactly as before. It runs after the push, so it can already see the message it is reacting to. I am leaving YesNo unchanged for now. A test should check that the callback fires once for each Error or Info, with that message already recorded.